The "launch file manager" command always opens the home folder, whatever folder is selected in the folder tree. Users expect it to open the folder they are currently looking at. Home should be the fallback only while nothing is chosen in the tree.

Right now TfrmMain::LaunchFileManager passes QDir::homePath() straight to OpenOrWarn, so the folder tree plays no part. The tree is m_tvwFolders over the QFileSystemModel m_folders, so the folder the user is looking at is simply the tree's current index. I can map that to a path with m_folders->filePath() and keep home when the index is invalid. That keeps the existing OpenOrWarn path, so a folder that will not open still produces the usual warning, now naming that folder. The source file needs the QFileSystemModel and QTreeView includes for these calls.

On the test side, the "file manager" row in cannotOpenWarns assumes home is always opened, so it has to go. In its place I'll add a focused test. It shows a folder, triggers actLaunchExp, clears the tree's current index and triggers again, then expects the folder URL followed by home. With opening set to fail, the warning text should name the tree folder.